The settings-file helpers that read and write the client's Login.xml, Audio.xml and Call.xml use PascalCase names, for example ReadLoginEntries, RememberLogin, StoreAudioDevices and AddHistoryEntry. That clashes with the lower-camel-case naming used for free functions elsewhere. Some names also say little about what the function does: SaveType, NetworkCode and FillAccountBox read more like nouns or window actions than derivations or reads. The wanted outcome is that these helpers follow the project's function naming, with no change to behaviour and no change to the bytes written to disk. Every caller and test should keep passing.

The helpers sit behind a header declaring ReadLoginEntries, FindLoginEntry, RemoveLoginEntry, AppendLoginEntry, SaveType and NetworkCode. The implementation file also has internal helpers named Open, AddTo, AddChild, ReplaceChild and ToInt. Audio, voice-flag and call-history functions are named the same way: ReadStoredAudioDevices, ReadAudioDevices, StoreAudioDevices, ReadVoiceFlags and AddHistoryEntry. The logic is fine. The issue is only naming. A bare Open is also vague, and it risks clashing with other Open identifiers. So I rename it openRoot, because it loads the file and rewinds to the root.

Most renames only lower the first letter. A few get a clearer name. SaveType becomes saveTypeFor, which says it maps the check-box state to a type code. NetworkCode becomes networkCodeFor. FillAccountBox becomes readAccountBox, since it returns items rather than filling a control. A pure rename is the whole job. I don't keep the old names as deprecated aliases, because the callers are probably all in the project and alias wrappers would only keep the inconsistency alive. Default arguments such as kLoginFile, parameter order and every return type stay exactly as they are. The comments about saving, and about never saving after a failed load, stay attached to their functions.

Every call site has to follow. That means the login window code and probably the audio and call windows, which still need a look to confirm. It also means both test files: the defaults test covering the install-to-first-use cycles and the settings-files tests. In the tests only the identifiers change. The expected file texts, with their CRLF separators, attribute order and escaping, remain byte for byte the same. That is what pins down that behaviour is unchanged. A clean build is the other check: it shows no caller still uses an old name.